Typing an offset into the memory grid's offset cell gives poor results. A negative number, a value past the allowed range or an overflowing number gets clamped silently, so the stored offset is replaced with 0 or the upper limit. Decimals with a comma are not accepted. The radio stores whole kilohertz. Typed values should be rounded to the nearest kilohertz, with a comma or a point as the separator. Garbage or out-of-range input should be refused and the existing offset kept. Typing a signed value must not change the duplex.

Today, a value typed into the "##mem_offset" drag is clamped into range. With an offset of 600 kHz, "-5" and "+-100" store 0, and "250000" or a twenty-digit number store 100'000'000. That destroys a valid offset whenever someone mistypes. Nothing rounds to the kilohertz the radio actually keeps, and a comma decimal such as "0,6" is probably not parsed as a number at all. I want parsing that treats the input as kHz and accepts exactly one decimal separator, comma or point. It rounds to the nearest whole kHz, so 0,6 gives 1'000 Hz and 0,4 gives 0. Anything else leaves OffsetHz untouched. That covers trailing text like "600 kHz", a second separator as in "1,2,3", a doubled sign, overflow, and values beyond the range. I prefer refusal to clamping because clamping turns a typo into a quietly wrong frequency. The input handler for that cell needs the change, and any shared clamp helper it calls probably needs a look too.

A leading minus is the subtle case. "-600" is kept as 600'000 and "-5" is refused. I read the sign as part of the offset's magnitude notation only; it must never flip Duplex, which stays Minus. The test now starts from DuplexMode::Minus. For each input it resets the offset to 600'000, types the value, and checks both the resulting offset and that Duplex is still Minus.